Keys that begin with U+FEFF (zero-width no-break space) do not survive the seed file. If such a key is on the first line, export writes it raw, so the file then starts with the same bytes as a UTF-8 byte-order mark; init --seed drops those bytes and the key comes back one character short. Export and init --seed should round-trip every key exactly, including one that starts with U+FEFF. A real byte-order mark at the start of a seed file should still be ignored. The seed format needs a written escape for this character, and the error message and help text should name it.

Today readSeedFile decodes the whole file with a QStringDecoder set to Utf8 and Stateless. Without ConvertInitialBom, Qt's decoder silently skips a leading U+FEFF. It cannot tell a byte-order mark from a key's first character. On the writing side, escapeSeedField escapes only the characters in kEscapes, and '#' only when it leads the line. A leading U+FEFF is written as itself. So when the first mapping's key starts with U+FEFF, the exported file begins with EF BB BF, and reading it back loses the character. The promise that init --seed "reads back exactly" is broken.

I see two ways to fix it. One is to keep the reader as it is and have export always write a byte-order mark first. The reader would then drop that mark, and the key's own U+FEFF would come through. But a hand-written file without a mark would still lose a leading U+FEFF. Also, writing a mark into every file, including standard output, is an unwanted side effect. I prefer to make the character visible. I will add a "\uFEFF" escape that escapeSeedField writes whenever U+FEFF is the first character of a field that leads a line. The reader then becomes exact: the decoder gets ConvertInitialBom so it keeps every U+FEFF, and readSeedFile removes exactly one leading U+FEFF itself, as the file's own mark. I escape on every line-leading field, not just the first line's. The writer already tracks leadsLine, the rule is easier to state, and it still holds when seed files are concatenated or their lines reordered. U+FEFF anywhere else, and in the file-name field, stays unescaped because it cannot be mistaken for a mark.

In unescapeSeedField, the escape check must come before the one-character code lookup. It should match case-insensitively, so "\ufeff" typed by hand also works. Unescaping stays unambiguous. Literal text "\uFEFF" in a key is written as "\\uFEFF". When the reader reaches the first backslash there, the following text starts with two backslashes rather than "\u", so it takes the "\\" escape and then reads "uFEFF" as plain text. A backslash followed by anything else starting with u is still an error. The error message listing the valid escapes has to include \uFEFF.

Several edge cases follow. A file that has a real mark and then a raw U+FEFF starting the first key loses only the mark. A file with no mark but a raw leading U+FEFF loses that character, which is exactly why the writer now escapes it. A file consisting only of a mark reads as empty. Elsewhere, the help text in the tool probably needs the new escape. Any code that reads database text via QString::fromUtf8 would also drop a leading U+FEFF from a key, so that path needs the same care for the round trip to hold end to end.

Tests should pin down several things. An export then init --seed round trip should keep a first-line key beginning with U+FEFF. A file with a mark should parse the same as one without. A lowercase escape should be accepted. U+FEFF inside a key, or leading a file name, should not be escaped. And "\\uFEFF" should read back as the literal text.